The record-parsing code for dimensions and its sibling entities (graphics, fiducials, obstructs, mounting holes, assembly outlines, solder paste, dimension settings) runs each level record through a separate level-only helper rather than the general named-record path. Its row tables are bare arrays. Each entity should use the single general path, with level handling as one interchangeable rule, and each row table should be a typed table object. Parsing results and logs must not change.

Right now `CExDimension` keeps its sub-record rows in a plain `ex::GroupRow<E>` array, and `ex::SubRecordTable<E>` wraps it. `SetDimensionData` hands the level, the record and a braced context of context, flag, the two logs and the scale to `ex::AddLevelRecord`. That helper probably repeats what the named-record path already does, with only the level check added. I could leave `AddLevelRecord` in place as a thin forwarder. But then there are still two entry points, and the obstruct and dimension-setting callers still need their own variant that takes a header-line callback. I'd rather have every caller build the same call: the record, an optional header handler, a level rule built from `nLevel`, and the sub-record context converted from the same five values. A dimension reads nothing from its header line, so its handler is null. Obstruct and dimension setting pass their lambdas in that slot.

The table becomes a built object, so `std::size(kRows)` no longer works. The dimension-setting check has to read the row count from the object instead. The mounting-hole layer-pair function moves into a shared templated action. Every other `AddLevelRecord` caller still needs a look. Tests should pin down that for dimensions the stored type, the settings id, the text entries, the hand-on of `.ASSEMBLY_OUTLINE` to the nested array, the null rows being skipped, the level filtering and the ignore and not-used logs all stay exactly as they are now.